Several source files no longer match the formatter's output. The spots are the edit-menu test's QCOMPARE, other test rows and expressions, the addTool calls in Form1::BuildEditMenu, and the aligned member comments in the header. This makes formatting checks noisy and diffs harder to read. The code should be brought back into formatter-conformant layout with no change in behaviour.

The test that collects the "Hensyu" menu's action texts passes its expected QStringList to QCOMPARE with the first argument on the opening line and the list wrapped under it. That does not match how the formatter breaks a call whose arguments do not fit on one line. The other files show the same kind of drift: data rows split at odd places, a ternary broken mid-expression, addTool calls wrapped inside their argument lists, and member comments aligned inconsistently. I don't change any logic. I only restate the same tokens in the layout the formatter produces. Here that means keeping `edit` on the opening line after `QCOMPARE(` and moving the list onto its own line, indented beneath `edit`.

Hand-tuning other breaks would just drift again, so I follow the formatter instead. Because the strings, their order and the compared values stay identical, the existing test already pins down the behaviour. It should pass unchanged. The real check is that the formatter reports nothing left to fix in these files.